Every benchmark executable keeps its own copy of a console reporter that prints the usual table and then a ratio line. The copies have drifted. This one keeps only iteration runs, another skips errored runs, and others keep everything. Some look up names with a "/real_time" suffix and some without, and some insert empty entries on a missed lookup. I want one shared reporter that each benchmark reuses, with only the ratio text kept per benchmark. The zip-directory benchmark should still print the same comparison line against zipinfo.

Right now this file defines its own RatioReporter on top of benchmark::ConsoleReporter. It overrides ReportRuns to store GetAdjustedRealTime for each run whose run_type is RT_Iteration, keyed by benchmark_name(). In Finalize it reads "BM_ReadDirectory/real_time" and "BM_ZipInfoList/real_time" with the map's operator[]. When both are positive, it prints the entry count, both times in ms, and how many times faster we are. Both benchmarks use UseRealTime, which is why the keys carry the suffix. The other benchmark files repeat the same pattern with small differences.

I'm moving the shared part into one header. It holds a reporter class that collects the times and takes a callback, plus a TimeOf lookup, and each file supplies only a PrintRatios function. I prefer a callback over asking each file to subclass again, because subclassing would keep the ReportRuns copies the files are drifting on. Here I call TimeOf with the bare names "BM_ReadDirectory" and "BM_ZipInfoList". That is probably fine only if the shared lookup resolves the "/real_time" suffix, and I need to check that in the header. I also need to confirm it returns zero for a missing name, so the "> 0" guards keep a filtered run from printing a ratio. main keeps its custom order of Initialize, building the Archive, running with the reporter, and removing the archive directory. So it builds the reporter directly instead of using the one-call helper that the unzip benchmark switches to.

A test should run with a filter that selects only one of the two benchmarks and check that no ratio line prints. A full run should still print the same comparison line.